The adapter class is tied to the project class. It holds a back pointer to its owning project, looks the project up through the frame services to read the communication type, and makes the project drop it from its list when the adapter is destroyed. The modules under an adapter reach the adapter's concrete class just to read its online parameters. Because of these links the adapter cannot be built or tested without a project, and the model layer carries a circular dependency. The adapter should know only what the project hands it, and the modules should need only a narrow view of their adapter.

Today CNAUsr carries a public ownerProject pointer that the project sets when it adds the adapter. Project() asks qmx::Services().projectOf first and falls back to that pointer. Every place that needs the communication type (CommCode, GetTreeUniqueName, GetCommAddress, DriverEntryOfProject) goes through Project() and reads project->commTypeCode. The destructor calls ownerProject->RemoveChild(this, 0), so the adapter source includes ProjectUsr.h. On the other side, Wrapper includes NAUsr.h so that AdapterOfObject can return a CNAUsr*. OnlineParaBytes then calls OnlineImage and ReadOnlineData with a const_cast on this. The coupling runs in both directions.

The adapter only uses a few things from the project: the communication type and interval, the shared session for RS422/RS485, and a way to be taken back out of the project's list. I will pass those in as a value, CommLine, which the project hands over with SetCommLine when it takes the adapter and again whenever its line settings change. The adapter keeps the last line it was given. I prefer this to keeping the projectOf service, because a lookup through the frame still needs the CProjectUsr type, and then tests need a stubbed frame just to get a comm code. With a value, OnProject() is simply whether line_.project is set. CommCode, DriverEntryOfLine, the tree name and the address all read line_.commTypeCode. GetTreeUniqueName and GetCommAddress can call CommCode() and stop repeating the definition lookup.

Two edge cases need care. First, ReleaseCommLine takes the project's identity and clears the line only if that project is the one that handed it. An adapter moved to another project, which hands its line before the old project lets go, keeps the new line. Second, the destructor must not call back into a project that then calls back into this adapter while it is half-torn-down. So I will move line_.leave into a local, reset line_, and only then call leave. If the project's removal calls ReleaseCommLine, the line is already empty and nothing breaks. UnloadCommunicateDriver still runs first. Probably the shared-session path in the binding code also has to read the session from line_, which needs a look.

For the modules I will add a small interface, AdapterLink, with HasOnlinePara and OnlineParaOf. CNAUsr will implement it by forwarding to OnlineImage(kOnlinePara) and ReadOnlineData. ReadOnlineData will take a const Wrapper* so the const_cast in OnlineParaBytes goes away. Wrapper::Adapter() will return an AdapterLink*: the object itself when it is of type kTypeNA, otherwise whatever Services().adapterOf returns. GetUnit will take a const AdapterLink*. After this, Wrapper no longer needs NAUsr.h, and the forward declaration in the header changes from CProjectUsr to CNAUsr, which the MakeModuleList declaration uses.

Other code still has to change with this. The project has to build and hand over the line when it adds an adapter and when it edits its settings, fill in leave, and call ReleaseCommLine when it drops an adapter. Anything that read ownerProject or called Project() has to move to the line, and the adapterOf service signature now returns AdapterLink*. I still need to search for every use of these.

Tests should cover three things. An adapter with no line gives kCommNone and shows the invalid-project box. A line handed by one project survives a release by a different project. On the module side, "ONLINE" ranges and units should come from the online parameters of the adapter that holds the object, and from the object's own parameters when the object is itself the adapter. A fake AdapterLink can record which object was asked, and the PRJ values should stay the object's own.